When the prayer image is painted in a view that sits at an offset inside its window, the still lands in the wrong place. This happens with the notch's content, which sits in a window only as large as the pill. The still should appear exactly in its frame within the view, however the view is placed in its window.

In `paintPrayerImage`, when a still exists, I save the painter and call `resetTransform()`. I then draw the image at `pixel / devicePixelRatio`, where `pixel` is worked out from `toDevice`. The trouble is that `resetTransform()` does not reset all the way to the window. For a child widget, the view's position in its window, in device pixels, stays applied after the reset. So `pixel` already holds that offset, and it gets added a second time. A view at the window's origin hides the bug. Any other offset, such as the notch content's, shifts the still by that offset.

I plan to measure that leftover offset as the difference between where `toDevice` maps the origin and where `painter.combinedTransform()` maps it, then subtract it from `pixel` before dividing by `devicePixelRatio`. This is better than removing the reset, because the reset is what lets the still be drawn pixel-exact. A test should put a child view at an offset that is negative on one axis, render the whole window, and check that the still matches a reference drawn at the frame plus that offset.